The shared test helpers hand file contents and built archives around as byte vectors. Every test that compares or builds text then has to convert back and forth, and several test files keep their own small wrappers just for that. I want the helpers to speak in plain strings so tests can write, read, build and patch archives directly, with no conversion noise. Behaviour must not change.

Today the test support library declares a `Bytes` vector type with `bytesOf` and `textOf`. `WorkFolder::write` takes `Bytes`, `WorkFolder::read` returns them, and `archiveOf` and `withField` produce them. In this jobs test file I keep local `archive` and `withField` wrappers that only convert between bytes and text. The row callback and `TheLargestPositionsHold` also wrap their values with `bytesOf` or `textOf`. The program tests carry the same `archive` wrapper. Test data is almost always a `std::string` (for example `kA100 + "LATER"`), so the vector form is only friction.

I will change the helpers themselves to take and return `std::string` and `std::string_view`, rather than adding more wrappers. Only `WorkFolder`'s file calls need a reinterpret to `ByteView` or `MutableByteView`. After that, `bytesOf` and `textOf` can go. Here `archive` becomes a `constexpr` alias of `test::archiveOf`, `withField` comes in with a using-declaration, and the calls lose their conversions. `withField`'s record number narrows to `int`, which is probably still enough for test archives. It stores bytes with a `char` cast, so high bytes must still round-trip. The existing rows and comparisons already pin the behaviour, and they should keep passing unchanged. Any other test file that used `bytesOf` or `textOf`, such as the program test around `decodeDirectoryRecord`, needs updating too.